The reading of program settings at start and their writing at exit sit inside the Qt main window. Because of that, no test can drive them without a window. The start path reads the file, applies it to the program state, and notes when the calibration could not be read. The exit path gathers the values, makes the settings folder, writes the file and reports a failed write. All of this should work, and be testable, apart from the window. Behaviour must not change: with no settings path nothing is read or written, and a lost calibration is still named to the user.

Today MainWindow::readSettings does several things itself. It returns early on an empty path, calls readSettingsFile and applySettingsToState, and builds unreadCalibrationMessage when the calibration comes back Unreadable. It then posts that message with a zero-delay QTimer so it appears once the window is up. The exit side is similar: the window includes <filesystem> and <system_error> to create the settings folder and write the file. None of it can be reached from a test without Qt.

I'll move the Qt-free parts into the settings code. readProgramSettings(path, g) returns a SettingsAtStart. It holds the records read plus an optional calibrationProblem message. For an empty path it returns an empty one and leaves the state alone. The window keeps only the timer and the window placement. I'll also add takeWindowRecords, which copies each present record into WindowValues and leaves absent ones untouched. settingsValuesAtExit gathers the magic number, both window values, the cursor index, last folder, Auto Save and the unit. writeProgramSettings does nothing when gSettingsPath is empty. Otherwise it creates the parent directories, ignoring any error, because the write that follows will report the real failure. If writeSettingsFile fails, it passes the error string to ui.messageBox with an exclamation icon.

Going through UserInterface rather than QMessageBox lets a scripted UI capture the message. It means the settings header has to include app/UserInterface.h, and the window's filesystem includes can go. Tests should pin down five things. An empty path reads nothing. A good file applies the magic number, unit and cursor index, and returns the window records. A bad first record yields exactly unreadCalibrationMessage while the other records are still taken. Writing into a missing nested folder creates it and produces settingsFileText of the gathered values. A settings path that is a directory shows one message naming the file.